The TLS client test puts a test certificate authority into the current user's root store for the length of the test and takes it out again afterwards. Under Wine that cleanup does not work. Deleting the certificate through the system "ROOT" store reports success, but the certificate stays in the registry, so it builds up across runs and leaves the user's trust changed. The cleanup should really remove the authority. The test should then confirm the removal, so that a leftover authority fails the test rather than slipping by silently.

Today the helper class that trusts the test authority opens the user's root store with CERT_STORE_PROV_SYSTEM_W and the name "ROOT". Its destructor builds a certificate context from the stored DER bytes and looks for it with CERT_FIND_EXISTING. It then expects that the find and CertDeleteCertificateFromStore both succeed. That expectation is the only check. Under Wine the delete call returns TRUE through the "ROOT" system store but never writes the change, so the test passes and the certificate stays behind.

The fix I want is to stop going through the system store provider and use the registry store directly: CERT_STORE_PROV_SYSTEM_REGISTRY_W with CERT_SYSTEM_STORE_CURRENT_USER and "Root". I use the same open routine for both adding and removing. That way the add lands in the same physical location the delete removes from, and an add through one provider can't be paired with a delete through another. The system's default chain engine reads the HKCU Root store, so trust during the test should still work. I also fix the comment, which should name the store as "Root" and explain why the registry provider is used.

Trusting the return value alone is exactly what misled us. So the destructor does the work in two rounds. First it opens the store, finds the certificate, deletes it, and reports GetLastError if the delete fails, then closes the store. Second it opens the store fresh and searches again, failing the test with "the test authority stayed in the root store" if the certificate is still there. Reopening matters: a handle that was already open might only reflect an in-memory view of the store.

The find logic is needed twice, so I pull it into a small const helper. It creates the context from Bytes(), searches, frees its own context, and returns the found context or null. One ownership detail is worth care. CertDeleteCertificateFromStore frees the context passed to it, so after the delete I don't free it again. In the verification round, a found context has to be freed explicitly.

For edge cases: if the store can't be opened, Open() records FError as before and the round is skipped. If the certificate is already gone in the first round, nothing is deleted, and only the second round judges the outcome. The destructor still returns early when the add never happened. I should check how the constructor adds the certificate and make sure it goes through this same Open(), so the add is also in the registry store. The test's own assertions keep checking that chain validation accepts the server once the authority is trusted.

While I'm here I'll correct a stale comment in EachWayOfCheckingTheServerAcceptsOrSaysWhy. It says there is a listing and more than one record each way, but the 300,000-byte file is what matters: many records, some deciphered ahead of a read. What the tests should pin down is that after the fixture is destroyed, a fresh open of the user's Root store no longer contains the authority, on Windows and under Wine alike.